A till should be able to work from a local copy of the loyalty contacts. "Refresh" should copy in only the back-office contacts that belong to the till's group, and the local variant of "Out Point" should record the points movement without touching the bill's lines. We need a test that pins both behaviours down, so a refresh never brings in other groups' contacts and cashing out never discounts the lines.

The existing tests cover cashing out points against the live contact book. The local-copy path has no test. It includes the refresh from the back office's CONTACTLIST and the cash-out that only writes a movement. I add a `localCopy` case. It inserts two server contacts: one whose ATTENTION is 'POS', which I assume is the till's group, and one marked 'OTHER'. After `withPoints(t, 7)`, it refreshes the local store and checks through a `ContactBook` opened on the local store. The 'POS' phone must be found and the 'OTHER' phone must not. What the second lookup argument "HHH" means is not clear to me; I reuse it the way the other lookups here do.

For the cash-out, I set POINTOUTAMOUNT, build the usual 100 bill and count movements first. Then I fetch the points-holding contact, 71999000, from the local copy rather than the live book. That proves the refresh kept or carried over the existing contact. Cashing out with the flag false should add exactly one movement. The line discounts should stay "0" for both lines. Comparing movement counts before and after avoids depending on rows that `withPoints` may already have written.